The trace runner decides by itself which player actions are allowed. It keeps its own copy of the enabled buttons, filled from the rules' enable effects, and it skips a take, pass or next-tour request whenever that copy says the button is off. The rules are now meant to refuse an out-of-phase action on their own. The trace should hand every scripted action, and every pass the rules click, straight to the rules. That way a trace tests the rules' own refusals and not a second copy kept in the harness.

Today TraceView keeps enabled_, starting with Take on and Pass and NextTour off. Every EnableAction call updates it as well as printing the effect. RunTrace checks view.Enabled before calling TakeCard, PassMove or NewTour. ClickPass also checks that Pass is enabled before it calls PassMove, because the rules enable the button just before they click it. This copies the window's gating into the harness. If the rules ever accepted an action in the wrong phase, a trace would never show it, since the harness filters the action first.

The rules are now supposed to guard these actions themselves. The simulator's PlayTours already leans on state.CanTake() and calls PassMove whenever the tour count is unchanged, noting that it is refused before the first take. So I can drop the duplicate state: remove enabled_ and Enabled, make EnableAction only print, make ClickPass call game_->PassMove() directly, and have the three trace actions call the game unconditionally. I considered keeping the gating as a second safety net, but then the trace cannot tell whether the rules refuse correctly. It is also a second source of truth that can drift from what the rules emit. checked_ has to stay, because Checked is something the rules query, and the option toggles still flip it.

The edge cases are the rule-initiated passes, such as an automatic pass at 21 or with ATC set. Those come through ClickPass. The old ordering comment suggests Pass is enabled right before that click, so the rules' own guard should accept it, but I still need to confirm that in the game code. I also need to check that a refused action emits no effects at all, such as a stray Refresh or a label update. Otherwise existing trace output would change. The class comment should be reworded to say the rules do the refusing.

Tests should run traces with out-of-phase actions: Pass before any Take, Next in the middle of a tour, and Take after a pass. Those traces should print nothing for the refused actions and match the output the old gated harness gave. Traces where a pass happens by itself should stay unchanged too.